Fetching ahead ignores the rule that only one of the user's processes requests an address at a time. When several runs start together, for example one per bar, each fetches the same addresses ahead in parallel. That means duplicate requests to the same servers. A run waiting on an address also finds nothing in the cache afterwards, because a prefetched answer is only held for the plug-in's load and is not stored. Fetching ahead should follow the same per-address rule as ordinary loads. An address another run is already fetching should be answered from what that run stores, with no second trip.

Today `PrefetchLoads` builds a module request for each URL through `LoadRequest`, hands them all to `module->prefetch`, and `PrefetchRun::OnDone` converts each outcome and passes it to `done`. It takes no `AddressLock` at all. `RunTransfer` does take one, through an `std::optional<AddressLock>` created with `TimeLeft(kTransferTimeoutMs)`. If that lock had to wait, it looks in the cache first so it can answer without a request. Fetch-ahead bypasses that, so two processes prefetching the same list both go to the network. An answer a prefetch keeps is never written to the cache, so a plain load in another process that waited on the lock would gain nothing.

My plan is for fetch-ahead to take each address's lock without waiting, using a timeout of 0. If the lock is held, we fetch as before. If it is not held but `Waited()` says it is busy, another run is fetching that address, so we skip it now. After our own prefetch is finished, we wait for that lock with the full `kTransferTimeoutMs` and then keep the stored answer for the later load. If that fails, the outcome carries the error "another run fetched it". I wait only after `prefetch` returns, so this run's own locks have probably been released by then and two runs cannot wait on each other. I still need to confirm that `prefetch` has called `OnDone` for every request before it returns.

Storing the kept answer has to happen before the lock is released, or a waiting run would find nothing. I don't want a second copy of the cache-writing logic. Instead I let `RunTransfer` accept an optional `std::unique_ptr<AddressLock>*`. When it points at a lock that is held, the transfer uses it as is. When it points at an empty one, the lock is taken into it and stays there after return. That means the optional becomes a `unique_ptr`. In `OnDone`, if the outcome was kept, completed, and had status 200 to 299 or 304, I run a load through `RunTransfer` with the held lock and a receiver that discards the body. That load probably consumes the kept answer and stores it. Then `KeepStoredAnswer` keeps it again, as a 304, for the plug-in's real load, and only then is the lock reset. Answers that failed or were not kept just release the lock.

There are several edge cases. The same URL may appear twice in one list. A second lock from the same process would wait for the first, so a set of seen URLs gives a lock only to the first occurrence, and later ones fetch without one. When `CacheFor` gives no cache, there is no lock and no busy flag, so behaviour is unchanged. Every early path must release the lock before reporting: `LoadRequest` returning null, and the module being unavailable. Otherwise another run would hang until its timeout. I'll also restructure the function so an empty request list or a missing module no longer returns early, because the busy addresses still need handling at the end. `PrefetchRun` has to carry `urls` and a vector of locks indexed by URL position.

`LoadRequest` now runs under the lock, so an answer another run stored a moment ago is taken into account when the conditional request is built. That is what I want, and it needs no change there.

Tests should cover a few cases. When another holder has an address locked and later stores an answer, `PrefetchLoads` should report it kept without a network trip. A kept 2xx or 304 answer should land in the cache before the lock frees. Error statuses should not be stored. Duplicate URLs should not deadlock. A missing module or a rejected request should still release every lock, so a later lock on that address is taken without waiting.